When a plain-text point file is given to the converter with no hint about its character encoding, the encoding is guessed, and accented place names can be read wrongly without any warning. Plain inputs should be read with an encoding the user states, such as utf-8.

This test loops over two sets of inputs and runs the CLI with "--from tm06 --to lisboa", the "grelhas" grid directory and csv output. The spreadsheet folha.csv gets "--auto". The plain pontos.txt gets no option at all, so its encoding is whatever the reader picks by default. The CLI change I am making elsewhere probably stops guessing for plain text and expects the caller to name the encoding. Without an update, the plain case in this test would either fail or run down a path the test was never meant to check.

I will pass "--encoding utf-8" before the plain file rather than reusing "--auto". The spreadsheet case already covers detection, and the plain case should use the explicit path that users will now be pointed to. The content written to pontos.txt by robust::write_file needs a look to confirm its bytes really are utf-8. The test should still require that the height column passes through the intermediate step the same way for both inputs.